In the survey list of access points, a screen reader says nothing useful for each row's icon. The icon shows whether the entry is an access point or a wireless adapter, and a padlock when it is secured. Blind users get none of that. The icon should be spoken with both facts.

Today FillSurveyRows adds each row with a picture index from SurveyRowIcon. That index picks the access point or adapter image from IconFlag and adds SURVEY_ICON_LOCKED when Authentication is non-zero. The signal column gets its own staircase image. All of this reaches the screen as pixels only, so the icon cell has no text a screen reader can read. I want a helper that follows the same two tests as SurveyRowIcon. It gives "Access point" or "Wireless adapter" from IconFlag and adds ", secured" when Authentication is set.

I'll set that text on the row's SURVEY_COL_ICON cell through Qt::AccessibleTextRole. That keeps the visible caption, which is empty, and the sort order untouched. Putting the words into the cell text would show them on screen and could change sorting. The helper needs a declaration in the header next to SurveyRowIcon. A test should cover all four combinations of IconFlag and Authentication. It should also check that any non-zero value counts as set, to match SurveyRowIcon.